The calibration-cycle tests and the monitor polling tests drive the virtual module through a simulator that, judging by its name, runs as a separate process. Both suites should instead talk to a simulator hosted inside the test itself. Test behaviour and arguments such as "--no-pacing" and "--trace" must stay as they are.

Today TestCalibrationCycle keeps a std::unique_ptr<SimProcess> and builds it in init() with "--no-pacing". It calls start(), then opens a SerialLink on device() and expects PortState::Usable. The monitor poll test does the same with "--trace" as well. Its received() helper also uses control("commands") and trace() to read back the frames. The name SimProcess suggests an external process behind a device. That is probably the weak point: startup cost, a real device path, and trace lines that have to be flushed. I want a simulator hosted in-process and named InProcessModules, declared in in_process_modules.h.

I keep its interface identical: the same QStringList constructor and the same start, device, control and trace members. That way each suite needs only the include, the using-declaration and the type named in the member, in init() and in the received() helper changed, and no assertion logic moves. The alternative is rewriting the tests against a new API, which would risk changing what they pin down. SerialLink must still accept whatever device() returns, and that needs a check. Other suites that include sim_process.h probably need the same swap. The existing assertions, such as frame order, pending commands and refused rows, remain the proof that nothing changed.